Loading a career save accepts states the game can never reach on its own, and playing such a career can go wrong. The date fields are each checked against their own range but not against each other. A day of the month that runs behind the day of the season leads the day loop to a day where it waits at every "Continue" for a match the user cannot go to. A side's records store with a stray kind is also accepted. A save file of any size is read whole before it is looked at.

Each of these saves should be refused with a message that names the faulty field, and the world should be left empty. A file that is too large should be refused without being read, and the career already loaded should stay as it was. The day loop should always go on to the end of the tournament. These outcomes need tests.

The career-save tests already build a short tournament career, write its image and damage single words in it to see the load refused. The checker covers each date word with its own range only: the day of the month, the year, the day of the season. A day of 3 next to a season day of 10 passes, even though no run of the game produces it. I want the tests to pin down that these fields must agree. I also want the day loop to survive that state if it ever arises, and I want a save's size bounded before any byte is read.

For the date, the check I am adding to the save checker replays the calendar. It starts from day 0 of the half's first month, in the season's year, and calls advanceDay once per day of the season. Then it compares the year, and then the day and month, against what the save holds. A closed formula would have to repeat the month lengths that CDate already knows. Replaying costs at most 363 steps and cannot drift from the real calendar. In the test I take a ten-day career, where the day and the season day are both 10 and the year is 2012. I damage the day through 0 to 31, the season day through 0 to 20, and the year to 2013. I skip any value equal to the saved one, so 32 + 21 + 1 − 2 saves are refused. Each refusal must name its fault: "(game state: day of the season against the day and month)" or "(game state: year against the season)". Each must also leave an empty world. Afterwards the clean image must still load and play to the final, with 27 matches played.

The checker can only refuse what reaches it through a save. The loop itself waits forever on a step it cannot take. So a second test sets the day to 3 in memory and runs with a cap of 600 calls. It expects the run to stop before the cap, and it expects the log line "Go to match: no match of the day has a side of the user's". The change to the loop lives elsewhere, and probably plays the day without the user. This test needs the log capture helpers, so this file now includes platform/log.h.

Records stores on a side are made with kind 0 and never take a kind of their own. The checker now requires 0 in every store of a club or international side whose stores are in use. The test puts INT32_MAX, 8 and −1 into stores 0 and 5 of the six, both on an international side and on the first club, each with notices on. It expects "(clubs: records kind)" or "(international sides: records kind)" in the message. It restores each store and checks that the rebuilt image equals the original, so no damage leaks into the next save. At run time, a notice from a store of unknown kind is separately logged and skipped rather than numbered from that kind. That is covered in the day-simulation tests.

For size, reading first and checking after would pull a huge file into memory. The loader should instead use a bounded read that refuses by size up front. The test writes the real save and then resizes it sparsely, once to 3 GB and once to one byte over the bound. Each time it expects "(file size: larger than any save)" in the error. It also checks that the file size on disk is untouched, that the player count and the day of the month of the loaded career are unchanged, and that checkLoadedWorld still reports nothing. Afterwards the real save must still load.

What the tests must pin down, then: every fault is refused and named; refusals leave an empty world, except the size refusal, which keeps the current career; a clean save round-trips; and the loop ends.